Our native function objects behave differently from ordinary Python functions in two ways that break real code. First, they cannot be referenced weakly, so SDK timers, event buses and other APIs that hold callbacks through weak references reject them with a TypeError. Second, pickle, copy and deepcopy do not treat them as Python treats its functions. Pickling should store a reference by qualified name that loads back as the same object, and copying should return the function itself. Both gaps should be closed so these functions can be used anywhere a plain Python function works.

Today the Function struct carries name, qualname, module, signature, nparams, binding and impl, and nothing else. The type sets no tp_weaklistoffset, so weakref.ref on one of these objects fails. It also defines no tp_methods, so pickling falls back to the default object reduction. That default probably tries to rebuild the object from its type rather than finding it again by name, and copy and deepcopy go down the same path. Python functions behave differently: they are stored as a global reference and copied as themselves.

For weak references I am adding a weaklist slot to the struct and pointing tp_weaklistoffset at it. make_function allocates the object and fills its fields one by one, so I set weaklist to nullptr there, before the Ref takes ownership, in case anything later fails and the object is torn down. In function_dealloc I call PyObject_ClearWeakRefs first, but only when weaklist is non-null, so live weak references are cleared and their callbacks run before the other fields are decref'd.

For pickling I am adding a __reduce__ that returns the qualname string. A string return from __reduce__ tells pickle to save a global reference: it looks the name up in the object's __module__ and checks that it finds this same object. Copy and deepcopy treat a string reduce value as "return the object unchanged", so that one method covers all three. There is a caveat. Methods defined with a qualname_prefix end up with a dotted qualname, and pickle's lookup then has to walk attributes, which should work while the owning class is reachable at module level. Tests should pin down several things. A weakref to a function resolves while the function is alive, and its callback fires when the function goes away. pickle.loads(pickle.dumps(f)) is f. copy.copy(f) and copy.deepcopy(f) are f.